On the ostrel side, changing an instance's SQL login or its service account takes two separate steps today. A caller first sets the values on the object and then asks for the stored row to be updated. Nothing checks the credentials with the client's agent before they are written, so a wrong login can end up in the catalogue. We need one call per credential that rejects an empty user name and, by default, verifies the credentials before storing them. It must still be possible to skip the check when no agent is reachable.

Right now a caller sets the service account with setServiceAccount and then calls updateItem with KelSQL_UpdateServiceAccount. The SQL login is written through KelSQL_UpdateSqlLogin in the same way. updateItem only encrypts and writes; nothing checks the user name or asks the client whether the login works. The existing test LoginAndServiceAccountAreKeptApart does exactly this two-step dance.

I'll add setSA and setNTUser on KelSQLServer, each with an overload that verifies by default. setSA rejects an empty user with kErrValueNotSet through stringEmpty, then stores the login in memory. When verify is on, it tells the context whether the instance is clustered and runs sqlLogin_.verify against the agent, copying any error back. setNTUser also requires a client name and verifies through KelNetSQLNTSecurity against sqlServerName. Both then reuse updateItem, so encryption and the column writes stay in one place. I keep verification inside the object rather than leaving it to callers, so no caller can forget it. Skipping the check must be an explicit choice.

One ordering detail matters. setSA writes the values into memory before verifying, so a failed check leaves the object changed but nothing in the row. setNTUser verifies first. In the old test I'll replace the two calls with setNTUser using verify false. A new test should pin four things. With no agent answering, a verified setSA fails with a nonzero error. An empty user fails with kErrValueNotSet. An unverified setSA stores sa and saPassword. Setting the login leaves ntUser empty after a fresh read.